Asking for the folder of a file path should give the plain folder name, like "data" for "data/log.dbf" and "" for "log.dbf", with no trailing separator. Roots must keep theirs ("/", "C:\"). Memo-file lookup and data-dictionary folder resolution both need this.

Callers that want a path's folder call fileBeside(path, ""). That borrows a helper meant for naming a sibling file, and it probably leaves the separator on the end, so "data/log.dbf" yields "data/" rather than "data". The folder of the data dictionary and the folder searched for a memo file should name the folder itself. So I want a dedicated folderOf() in the file-lookup code, declared and documented beside fileNameOf(). It takes the part before lastPartAt(path), then drops trailing separators. It stops at one character, so "/" stays, and it stops when the character before the separator is ':', so "C:\" stays a root instead of turning into the drive-relative "C:". A bare name gives "", and folderOfDictionary still maps that to ".".

I also want to correct the comment in findFileIgnoringCase. Names are compared as bytes except for the case of ASCII letters, which is what lets a folder named in Windows-1252 still be found. Tests should pin down these cases: "data/log.dbf", "log.dbf", "/x", "C:\x", and repeated separators.